When a zip member's directory entry claims an enormous compressed size, the size limit worked out for that member can come out wrong, because the arithmetic assumes the claimed size is no bigger than the archive itself. Any claimed size, up to 2^64 - 1, should give a sensible limit: ratio-based, never below the floor, and never above the per-member cap.

Today `copy_zip_member` multiplies the `compress_size` from `getinfo` by `MODEL_MAX_RATIO` whenever it exceeds `MODEL_RATIO_FLOOR / MODEL_MAX_RATIO`, then clamps the result to `MODEL_MEMBER_CAP`. The comment says this cannot wrap because `compress_size` is at most the archive's size. That premise is false: the value is whatever the central directory says, so a forged entry near 2^64 makes `packed * MODEL_MAX_RATIO` wrap. The limit then ends up as some arbitrary smaller number, even below the floor. The cap keeps it from growing, but it no longer means what it should, and refusals may report a misleading reason.

Clamping after the multiply cannot work, because by then the wrap has already happened. So I check first by division. The limit starts at `MODEL_MEMBER_CAP`, and only when `packed < MODEL_MEMBER_CAP / MODEL_MAX_RATIO` do I multiply, take the larger of the product and `MODEL_RATIO_FLOOR`, and use that. Inside that branch the product stays under the cap. The floor not going above the cap is an assumption about the constants that I should confirm. Tests should cover a claimed size of 2^64 - 1, values just below and at `MODEL_MEMBER_CAP / MODEL_MAX_RATIO`, and a tiny size that should get the floor.